When the desktop cannot open a file, open a link, or show a file in its folder, the application never learns of it, because the file actions report nothing back. The views need to know whether the desktop handled each request, so they can tell the user when it did not. The views also need a way to open web links, not only local files.

Today FileActions has two fire-and-forget calls, open and reveal, both returning void. The desktop implementation drops the result of QDesktopServices::openUrl. For reveal it calls FileManager1 over D-Bus asynchronously and falls back to opening the folder on error, but nobody hears whether either worked. I make open and the new openLink return bool, since openUrl answers synchronously. Reveal can't return bool without blocking the window on the D-Bus reply, so it takes a Completion callback. The callback fires once, with true if the call succeeded or the folder fallback opened. It may be empty, so the implementation checks it before calling.

The test double RecordingFileActions in this helper header has to match the new interface or it won't compile. It still records every request, now including the links it is asked to open. A desktopTakes switch, true by default, lets tests script refusal. Its reveal calls the completion right away, so tests can check the view's reaction to both outcomes without an event loop.